Listener registration with the BC model objects (dryWet, panner, sequencer, curve, playhead) is manual. Every add needs a matching remove in a destructor. That is easy to get wrong or leave out. Subscribers should detach automatically when their subscription object goes away.

BCParameterSync's constructor currently calls listeners.add(this) on dryWet, panner, sequencer, curve and playhead. Its destructor then calls remove on each through manager, and it has to keep the two lists in step by hand. The test fixture follows the same pattern, with a constructor and destructor that exist only to add and remove the log listener. If one remove is missing or misordered, a dangling listener is left behind. I want each listener list to hand back a connection object that unregisters when it is destroyed or cleared.

In BCParameterSync I'll store those connections in a container, with += appending, and clear it explicitly at the top of the destructor. Clearing it there means the model listeners are detached before the parameter listeners are removed. Relying only on member destruction order would not guarantee that. The listener list type needs a connect method that returns a BCConnection. A movable, RAII-style handle is probably the right shape, and it should still be usable as a const member in the fixture. Tests should pin down two things: a listener receives callbacks while its connection lives, and it stops receiving them once the connection is destroyed or cleared.